FileLock currently keeps its lock file as a bare integer, the POSIX descriptor or the Windows handle cast to intptr_t, with a hand-written "none" sentinel and a per-platform release(). Each platform's file code also carries its own private class that closes a descriptor or handle. The wanted outcome is one way of owning and closing descriptors and handles on each platform. The lock should hold its file through that owner, so closing happens in one place and the integer casts go away.

Right now the header gives FileLock a std::intptr_t handle_ with kNone = -1, and a move constructor and move assignment that move that integer by hand. release() is defined per platform. On POSIX it calls ::close(static_cast<int>(handle_)), and on Windows it calls CloseHandle on a reinterpret_cast HANDLE. lock_file builds a FileLock from the raw value early so every return closes it. This works, but it duplicates what the file-reading code's FileDescriptor and FileHandle classes already do. It also makes a type-erased integer carry a HANDLE. I plan to use UniqueFd from platform/owners.hpp and win::FileHandle from base/win/owners.hpp, and to delete the local classes.

Templating FileLock on the owner type would leak platform headers into the shared header. So I'll forward-declare FileLock::Held, keep a std::unique_ptr<Held>, and define Held, the constructors and the destructor in each platform's source file, where Held is complete. The moves then come from unique_ptr for free. lock_file keeps the owner in a local until flock or LockFileEx succeeds, so failure paths still close it. The EINTR retry loop becomes a loop over fd.reset(...), which relies on the owner treating -1 as empty. The file-writing code's close_now becomes a free function that releases the owner and closes, still returning errno or GetLastError. A test should check that a second lock_file on the same path blocks until the first FileLock is destroyed. It should also check that a default-constructed or moved-from lock destructs cleanly.